The image-format tests and the image tests each keep a private copy of the same helper for building an ImageFormat from a type, extent, format, layer count, mip flag and depth. One file calls it Make and the other calls it MakeFormat, but the bodies are identical. If ImageFormat gains or changes a field, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared, consistently named way to build these descriptions that every test file uses. The expected values and behaviour of every test should stay exactly as they are.

Right now the image-format test file defines Make in its anonymous namespace. It default-constructs an ImageFormat, assigns type, width, height, depth, format, layers and mipMapped, and returns it. Layers defaults to 1, mipMapped to false and depth to 1. The image test file on the constrained GPU has MakeFormat with the same signature, the same defaults and the same body. Nothing about either helper is specific to its file. They are two copies of one fixture builder, and a change to ImageFormat would have to be applied to both.

I'm moving the helper into a small header that both test files include. I'm naming it MakeImageFormat: Make is too generic to live in a header, and MakeFormat could be read as building a vk::Format. One shared name also makes the call sites easy to search across the suite. I considered two alternatives. One is to keep a local alias in each file, but that brings the duplication back. The other is a constructor or factory on ImageFormat itself. That would widen the production type only for tests, so a test-support header is the narrower choice.

The helper has to keep the exact parameter order and defaults: type, width, height, format, then layers = 1, mipMapped = false, depth = 1. Several cases depend on that positional order. "a tall-depth mip chain" passes depth 4 as the seventh argument. The 1x1x64 mip case passes 64 there too. The cube and cube-array cases pass 6 and 12 as layers. If the order changed, those calls would still compile with the wrong meaning, because layers is uint64_t and depth is uint32_t and an integer literal converts to either. Since the helper now lives in a header, it should probably be inline, or live in a namespace, so that two translation units including it don't produce duplicate definitions when they link. Whether it belongs in the anonymous namespace or a named one needs a look against how the header is organised.

The rest is mechanical renaming at every call site. In the image-format file that covers the memory-size case table, the unknown-size warning loop, the mip-level and texel/block count tests, compression, ToString, equality, and the vertex-attribute mapping test. In the image test file it covers the mip-view cases, the depth-versus-image mip-level test and the per-type create-flags cases. The longer name pushes some table rows past the formatter's line width, so some entries wrap differently. The Raw helper stays local because only the format test uses it. Other test files that build ImageFormat by hand may be candidates for the shared helper too, but that needs checking separately.

The edge cases are all carried over unchanged. A height of 0 still gives zero texels but one block per level. A 1D image still ignores its height in texels while its mip chain walks down the height. A 2D image still ignores its layer count, and cubes still multiply by theirs. The undefined format still logs the UsesTextureCompression warning. None of this depends on the helper, as long as the helper sets the same fields with the same defaults.

No new test is needed. The existing suites are the check. Every expected byte count, mip-level count, texel and block count, ToString output and log line should pass unchanged, for example 84 for the RGBA8 4x4 chain, 43704 for BC1 256x256, and 7 versus 1 mip levels for the deep 1x1x64 description. If any value moves, the shared helper doesn't reproduce the old defaults or argument order.